The fused (wider-build) arithmetic does not put its operands in a consistent order: some multiply-adds lead with a broadcast constant, others with the signal value. I want one order throughout, with the running value first and the coefficient second, and every output left exactly as it is.

In the fused branch of recordSubSample, the input u is built from an inner mulAdd<true> (spread<T> (0.08), st.yPrev, xd). That puts the broadcast constant in the first multiplicand slot and the state value second. Elsewhere the same kind of multiply-add is being settled on value first and constant or loaded coefficient second. This applies to the rail stages, the elliptic chain sections, the tape curve's pair helper and the tone stage. The mixed order probably costs the wider builds, and the AVX-512 clipping path now being added, a cleaner mapping of constants onto the instruction's memory or broadcast operand. It also just reads inconsistently. So I swap only the two multiplicands of that inner call, giving st.yPrev then spread<T> (0.08).

A fused multiply-add rounds once whichever multiplicand comes first, so the sample values should not move at all. The outer mulAdd keeps in.slopeGain first. It is a per-call input rather than a broadcast literal, so I leave it alone. The 1e-20 guard on st.osLp and the portable branch are unaffected. A test should run a fused build against stored reference output and require it to match bit for bit. It should also confirm that the portable build is unchanged.